The live worker tests start psu-sim and count log lines in the fixture's own temporary directory rather than in AppDir, the directory the application under test actually uses. If the two ever differ, the simulator's COM port and the log files land where the worker isn't looking. The tests should follow AppDir. Separately, PointsView can only be given its expected point count when it is constructed. Tests need to size it later, once the count is known.

Right now StartSim hands dir.path() to testsupport::SimProcess, and LogCount reads serialtest::LogText(dir.path(), channel). The header comment even calls it "the temporary AppDir", which assumes dir.path() and AppDir are the same thing. The worker probably resolves COM ports and writes its log files relative to AppDir. So the honest reference is AppDir itself, and relying on the fixture's TempDir coinciding with it is fragile. I'll pass AppDir in both places and reword both header comments. The dir member stays. SetUp probably still ties AppDir to it, but that needs a look.

For PointsView, the only way to reserve capacity today is the explicit constructor argument. A view that is already constructed, such as a fixture member or a default-built one, can't be sized afterwards. I'll drop that constructor and add a Reserve method that takes mutex_ the same way AppendSample does, so calling it while the worker appends stays consistent. Any callers that pass a count to the constructor must switch to Reserve. Tests should now find the sim and the log counts through AppDir.